The table inspection tool has no way to say which letter-case rule UPPER() and LOWER() follow at an installation. Today it opens a table's production index with only ASCII upper-casing. Tags whose writer also upper-cased accented Windows-1252 letters therefore look broken to --check. Rebuilding with --reindex silently changes those keys to ASCII. The tool should accept the installation's rule, either ASCII or ANSI, on the command line, with ASCII as the default. --tags should show, for each tag keyed on UPPER()/LOWER(), which rule its keys follow and whether the keys themselves showed that or the setting decided. Messages about tags used with the other rule should reach the user.

Right now OpenProductionIndex builds an AreaIndex::Binding from just the table, the alias "TABLE" and a null function table. So the index compiles every tag with the standard functions, and their UPPER() changes ASCII letters only. The index fixture test had to excuse verifier findings on UPPER() keys holding bytes at or above 0x80. The index side is changing so that the Binding carries a LetterCase and a log callback. It compiles each tag with the rule its keys show and falls back to the setting when they show none. The tool has to pass that setting through and surface what the index decides.

For the command line I'll add --case=ASCII|ANSI, parsed with ParseLetterCase from letter_case.h. An unknown value goes to Usage(), like any other bad option, and returns 2. When the flag is absent the rule is LetterCase::kAscii, matching the Binding's default, so existing invocations behave as before. Both the usage string and the header comment need the new option, plus a sentence in the header saying what --tags now reports.

OpenProductionIndex gains a letter_case parameter and fills the Binding with it. I'll also set binding.log to a lambda that writes each line to stderr. The index uses that callback when a tag is used with a rule other than the setting. If the line went to stdout it would mix into the --keys or --records output that people may pipe. A string_view is not null-terminated, so the lambda prints it with "%.*s" and an explicit length. The Binding is moved into AreaIndex::Open because it now holds a std::function.

In PrintTags I'll append "case X" to each row, with X from DescribeLetterCase applied to index.Keys(tag).letter_case(). There is a catch: Keys() probably throws RuntimeError for tags whose expressions don't compile, such as calls to functions of the other program. The index remembers those in broken_, and probably also in the new two_rules_ map for tags whose keys follow both cases. A single bad tag must not abort the listing of the rest, so I'll catch RuntimeError there and print "?". I could have skipped the column for such tags, but a fixed last field keeps the output easy to scan. PrintTags probably already runs under a read lock from its caller; that still needs a look, because the fixture test takes an explicit kRead lock before calling Keys().

Reindex is the other place the rule matters. After a rebuild, every key follows the rule the tag is used with. For a tag whose keys showed nothing, that is the --case setting. This is the reason to pass the setting in rather than only detecting it from the keys: a fresh index or a case-neutral tag has no evidence to go on. --check then verifies keys under the detected rule, so a table written with ANSI upper-casing comes back clean instead of exiting with 3.

A test should cover a few behaviours. --case=ANSI and --case=ASCII are accepted. A value like --case=latin returns usage status 2. On a fixture whose UPPER() tag holds accented upper-cased keys, --tags reports the ANSI rule as shown by the keys, even without --case. A tag on plain fields still reports its case description without failing. A tag with an unevaluable expression prints "?" and does not stop the listing. It is also worth checking that a reindex with --case=ANSI on a case-neutral tag leaves keys that a later --check accepts.